The error thrown by IPAdresaZeJmena when a host name cannot be resolved is wrapped in a way that does not match how the rest of the code is laid out. It should be reflowed to the project's usual style, keeping the message exactly as it is.

When getaddrinfo returns a nonzero code or no result, IPAdresaZeJmena throws a std::runtime_error. The message is built from "Adresa serveru \"", the name, "\" nebyla nalezena: ", and either gai_strerror(rc) or "no IPv4 address". Right now the break falls after the second literal, which probably does not match the wrapping the project's formatter produces. I want to move the break so name ends the first line and the closing quote literal starts the continuation.

This is purely layout. The operands stay in the same order and the + chain still groups left to right from a std::string. So the result of the ternary, a const char*, is still appended to a std::string, and the message text stays exactly the same. No behaviour changes, so no new test is needed. Any existing test that checks the resolution error text should still pass unchanged.